The picture download tests carry their own small loopback HTTP server: accepting connections, gathering request bytes until the header ends, reading the path (including the absolute form a proxy receives), counting requests and writing canned answers. None of that plumbing is specific to picture downloads, and other network tests probably need the same thing. Keeping a private copy per test file means duplicated code that can drift apart. The wanted outcome is one shared test server that any test can reuse. The picture download tests should keep only their table of answers and behave exactly as they do today.

Today the test file defines TCannedServer, a QObject wrapping a QTcpServer on the loopback. For each incoming socket it appends readAll() output to a per-socket buffer in a QHash until "\r\n\r\n" appears. Then it increments a public requests counter, takes the second space-separated token as the path, strips the scheme and host when the path starts with "http://" (so it can act as a proxy), clears the buffer and dispatches on the path. The tests read m_server.requests directly and get the port for the proxy test through m_server.url("/").port().

Only the dispatch table belongs to these tests. Everything before it is generic. I will move to a shared server, TLocalHttpServer, built with a callback that receives the parsed path and the socket. The test then shrinks to a free function answer(path, socket) and the member initializer m_server{&answer}. I am choosing a callback over a base class with a virtual answer method because the answers need no server state. A plain function is the lightest thing each test can hand over, and no test needs its own QObject subclass.

I keep the local head() helper. Several answers depend on exact header control: a Location header for the 301 and 302 redirects, a Content-Length that deliberately exceeds the body for the stall, slow and cut cases, and a 0 length for redirects and the 500 fallback. The big-unsized case writes a hand-built HTTP/1.0 header with no length at all. Only the two ordinary body answers, the 404 page and the HTML "page" response, use the shared TLocalHttpServer::answer(status, type, body). That is on the assumption that it writes a Content-Length matching the body, which I still need to confirm.

The shared server has to keep every behaviour these tests rely on. It must buffer partial reads and dispatch only once per complete header. It must count each complete request exactly once, because the refused-address test expects the count not to move and the proxy test expects it to rise by one. It must strip the absolute proxy form down to the path; otherwise the proxy request falls through to the 500 answer and the proxy test fails. It must also let the callback call disconnectFromHost for the cut and unsized cases without the server then touching a closed socket, and it should keep sockets parented so they are cleaned up.

Call sites change from the requests field to a requests() accessor and from url("/").port() to port(). Other tests in the file probably still build addresses with m_server.url(...), so the shared server must offer a url(path) with the same meaning, which I need to check. The new header under support needs to be part of the test target's build. The QTcpServer, QTcpSocket and QHash includes may no longer be needed here, but the answer function still uses QTcpSocket.

The existing test suite is the main check, since its cases must pass unchanged. That covers the good download, the redirect and the redirect loop, the 404 and the HTML answer, the stall and slow timeouts, the size limit with and without a length, the truncated body, refused addresses leaving no request and no file behind, and the proxy taking exactly one request. If the shared server picks up more users, a small test of its own for split request reads and the proxy-form path would also help.